Each event's log id comes from a counter sequence meant to run on without gaps or reordering, including from one installer run into the next. When a later run fails, for example while repairing a half-installed product, its events should still carry ids that follow on from the earlier run.

In PrepareEvent I draw the next EventCounters slot from NextEventCounters right after merging the params. Only afterwards do I fill in the event time, the event code, TallyClient::TallyDeviceId() for A3, and several other fields. The counters are not read until A100 is set. So the sequence number is claimed well before it is used. Anything in that stretch that does real work could leave the sequence with a gap or out of order. Looking up the device id is the most likely case, since it could fail or log events of its own. Which calls there actually do that still needs a look.

Rather than guard each of those calls, I will draw the counters just before A100 is set, once A3, A34 and A99 are in the map. That keeps the slot alive for the rest of PrepareEvent while narrowing the window. The delivery test should check that the second run's ids carry on from the first. That test also has to accept a non-zero exit code, because the second run is a repair that fails.